Keyboard handling on pages is inconsistent. Escape-to-go-back is hard-wired into the navigator and only understands app bar back buttons. Enter on a focused push or tool button should press it as Space does, while check boxes stay on Space. The rules belong in one shared place.

Today Navigator::keyPressEvent handles a bare Escape by walking every AppBar under the top page. It clicks the first back button that is visible to the page and enabled. A page that hides its back button, or has none, keeps Escape for itself. The rule is correct, but it sits inside the navigator and is typed to AppBar and QToolButton. Other keyboard rules such as Enter on a focused button, and other callers, cannot reuse it.

I am moving the "which button does Escape press for this widget" question into the toolkit keyboard helpers. The navigator then only asks for a QAbstractButton for top() and clicks it, keeping the same accept-and-return path and falling back to QWidget::keyPressEvent when no button is returned. The helper must cope with a null top() and must keep the visible-to-page and enabled checks, so hidden back buttons still leave Escape to the page. Tests should cover Enter and keypad Enter pressing a focused push or tool button exactly once, Space still pressing once, and Enter doing nothing on a check box.